Every time the title list reloads (after a delete, after saving an entry, even when nothing changed), the whole list is thrown away and rebuilt. Every cell's text is converted again, and the view loses its place. A screen reader starts over reading the rows, which is slow and disorienting on large platforms. A reload should tell the view only about the rows that actually differ. A wholly different or heavily changed list can still be rebuilt. Either way the list must end up showing exactly the new titles.

Today TTitleListModel::SetTitles always wraps the work in beginResetModel and endResetModel. It replaces records_ and rebuilds texts_ by converting each column of every record with FromCp1252. The header also declares a Clear, and the main window has a ClearPlatformList. So any reload, however small, costs a full conversion of every text and a model reset. The reset is what makes the view forget its scroll position and selection, and what makes the accessibility bridge announce the list anew. With the 10 000 and 100 000 title platforms I want to benchmark, that is the visible cost.

A reload after a delete, a save or nothing at all differs from the current rows in one short stretch. So I compare the old and new vectors from the front while records are equal, then from the back over what remains, and that leaves one middle stretch. Within it, I overwrite the first min(removed, added) rows in place and emit a single dataChanged over them. The surplus goes through beginRemoveRows or beginInsertRows. I prefer this to a general diff because it is linear and the usual edits fit it.

I fall back to a reset in two cases. One is when there is neither a common head nor a common tail, as with another platform or an emptied list. The other is when removed plus added exceeds a limit of 64. Past that point, many row notifications cost more than one rebuild. The tail loop must be bounded by what is left after the head on both sides, so that the two ends never overlap. This matters because the sizes are unsigned.

Some cases need care. An unchanged list should emit nothing at all. A deletion at the end has no tail but still has a head. An insertion at the top has no head but a full tail. A row renamed so that it sorts to the end turns into a run of in-place changes, and that must come out as exactly one dataChanged. I move the per-row conversion into a static RowTexts helper so the reset path and the stepwise path share it. Clear and ClearPlatformList become redundant, since an empty vector already takes the reset path. Their callers probably need a look so they pass an empty list to SetTitles instead. The benchmark should also measure the repeated actions, with the accessibility bridge both off and on.

The test should pin down which signals fire, not only the final contents. I spy on modelReset, rowsRemoved, rowsInserted and dataChanged, and check their counts against the expectation for each case. The cases cover the same list, one row deleted, the last row deleted, one added, one added at the top, one edited, one renamed to the end, another list, an emptied list, and a hundred rows added. After each reload, every row's Record and two of its cell texts must match the new titles. That catches any slip in the stretch arithmetic. Comparing records with QCOMPARE relies on TTitleRecord having equality, which the model now needs anyway.